Print jobs are written straight into the root-owned spool folder, one folder per job. The driver, running as root, makes each job folder and hands it to the job's user. Spooled jobs should instead sit under a per-user folder inside the spool folder. The driver should only create and hand over that user folder. The job folder and the pages should be made under the user's own ids. Cleanup and job lookup must keep working with the new layout.

Right now `RemoveStaleJobFolders` scans the spool folder's entries. It takes each name that `JobIdOfFolderName` reads as a job id, skips `keepJob`, and removes folders whose mtime and ctime are both older than `before`. `JobFoldersOf` also lists job folders straight under the spool folder. With a `<user>/<job id>/` layout, both have to move down one level. `JobFoldersOf` only needs its argument to mean the user's folder, so I'm renaming the parameter to `userSpoolFolder` and updating its comment. The window callers will pass a user spool folder built from the CUPS user name.

For cleanup, the outer loop now walks every real directory except "." and "..". It does the per-user pass, keeping the old rules: job-id names only, directories not followed through links, both timestamps older than `before`. After that it tries to remove the user folder if it is untouched since `before`. rmdir fails on a non-empty folder, so no emptiness check is needed. The returned count stays job folders only. Tests should cover a stale job folder being removed, the kept job surviving, and an old empty user folder going away while one still holding a job remains.